Three things the page shows the user are wrong today. The "assistant started" line reaches the page at startup, before the page has chosen its language, so it can appear in the wrong language or be missed. A cancelled task ends with a raw "failed: … context canceled" line rather than a plain "cancelled". An APK install counts as done even when Android answers "Failure" for a file. The start line should arrive once the page sets its language, and in that language. Cancellation should read naturally. An APK install should fail unless every file reports "Success", naming each failed file with pm's reason code.

Right now `startup` writes the first audit line ("Veyra Assistant started; audit log directory …") to the file and also sends it to the page as an event at once. The audit tests depend on that: in `LineFormsInFileAndEvent` the start line is event 0 and "hello world" is event 1. At that moment the page has not yet called `SetLanguage`, so the event uses whatever language the process began with, and a page that is still loading may not be listening. I want the file line to stay where it is, written at startup, and the page's copy held back until the first `SetLanguage`, then sent in the language just chosen.

That reorders the events. "hello world" becomes event 0 and the start line event 1. I pin its exact text: the time taken from the file's first line, two spaces, the English wording, and `LogDir()`. Calling `SetLanguage("en")` and then `SetLanguage("zh")` must still give only two events, so the held line goes out once, in the first call's language, and a second call does not repeat it. Several other audit tests now count events against file lines or look for the start line. Each needs a `SetLanguage` call after `startup`: `EveryEntryIsOneLine`, the concurrent-writers test, and the unwritable-directory test. In that last one, other lines such as the note that the key cannot be kept may reach the page before the held line. So I stop requiring the start line to be first. I search for the Chinese start text and require only that it arrives before the final "still running" line.

`EveryEntryIsOneLine` currently forges a line through `ForgetPassword`, and it sets `DBUS_SESSION_BUS_ADDRESS` to a dead path so the keyring fails fast. In the Connect tests, keychain lines now come after the keychain answers rather than inline, so tying this escaping test to keyring timing is fragile. What the test really checks is that a hostile newline is escaped in both the file and the event. I log that text directly with `a.log` and drop the environment hack. The expected file line loses the " from the system keychain" tail because I write the whole message myself.

For cancellation, the task frame now prints "✗ Install Veyra failed: run: context canceled". When the error `isCancellation()`, the user line should be "✗ Install Veyra cancelled". The underlying error stays in the audit log. The reconnect test changes the same way, to "✗ check cancelled".

For APKs, I need a pure function that takes Android's report lines and returns a status. That way the rule can be tested without a device. It trims each line. "== install NAME" starts a new file, and under it "Success" marks the file good while a "Failure…" line keeps the reason. The edge cases to pin are these. A file name containing a space ("b b.apk") is kept whole. A reason is cut at the first ':' or ']' after the '[', so only the code is shown. A file with no result at all, like "c.apk" at the end, is listed without a reason. An "Error:" line with no Failure still counts as not installed. An empty report is its own error, "Android reported no install result".

The message is "N of M APKs not installed: …", with names joined by ", ". Chinese puts the counts the other way round ("1 个 APK 中有 1 个没装上"), so the test covers both languages. Leading and trailing spaces in report lines must not matter.